The cam editor and the command objects (files, cams, formats, transfer, flash, timing, functions, link) are all tied to the concrete main window class. Anything that needs them has to bring the full shell window. They should depend only on a narrow host interface, so they can be reused and tested apart from the shell.

Today CamEditor takes a MainWindow& in its constructor and keeps a MainWindow* in window_. In its implementation it parents itself to the window, calls setCentralWidget, and searches the window's children for toolbars. It connects to MainWindow's signals: redrawRequested, hideEditorsRequested, camRowRedrawRequested, openEditorRequested and textsChanged. It also reaches through status() to add the degree readout. So the header has to forward-declare MainWindow, and the source pulls in the shell's MainWindow and MainStatusBar headers.

I am swapping the header's forward declaration, the constructor, connectTo and the stored pointer over to WindowHost, which is a QObject host. I am not just including the headers differently, because the point is to cut the dependency. The host exposes window() for parenting and findChildren. It provides setCentralPart and addReadout in place of reaching into the status bar, and it carries the same signals and actions(). The other command classes need the same mechanical swap. A test should build CamEditor against a stub host. It should check that the editor becomes the central part, that the readout is added, and that the redraw signals reach ShowFormat and DrawCamRow.